The strings-table content tests only know about English and German. They check that German translates every English text with matching placeholders, that both languages have every ID the code uses, and that English and German regional variants ship their language's texts. We now ship many more translations, but nothing checks them. A missing ID, a broken placeholder or an English text left untranslated in, say, French or Japanese would go unnoticed. The tests should cover every translated language and every regional variant. They should also confirm that every listed host language shows its own words rather than English or an error.

Today the fixture loads ENU and DEU through `shippedLanguage` and compares them in both directions. It checks `idsUsedIn(sourceDir_)` against those two tables only. The variant test walks `listedLanguageCodes()` but skips every code that does not start with EN or DE. The host-language test decides which "Cancel" text to expect from a hard-coded triple: English, German or the pseudo-language PIG. It then ends with a case where LCID 1036 has no translation and must report `ResourceFileNotFound`. Once French and the other languages ship tables, that last case no longer holds, and the rest of the tests say nothing about the new languages.

I don't want to hard-code a list of languages that someone must remember to extend. I'd rather learn the translated set from the source tables: any file matching `*110000.str` whose name is exactly 13 characters and does not start with ENU gives a three-letter code. A scan can fail silently and yield nothing, so I assert that it finds at least 13 languages. The translation test then loops over these codes under `SCOPED_TRACE`. For each one it reuses the existing checks: nothing missing, nothing empty, equal placeholder sets, and no IDs that ENU lacks. The used-IDs test runs over the same list plus ENU.

Because some languages already exist, I can also catch English left in place. A translation equal to its English text is suspicious. Still, "OK", the product name "Quorbel", and genuine same-spelled words such as German "Standard" or French "Point" are legitimate. I'll keep a small per-language allow-list that mirrors what docs/strings.md documents. A separate test pins the helper down: "Point" passes for FRA but not DEU, a full English phrase fails, and "OK" passes even for a language with no entries. Without that test, a permissive allow-list could hide real gaps.

For regional variants, the rule generalises from the old EN/DE prefixes. A listed code uses its own tables if it is ENU, PIG or translated. Otherwise it takes the translated language with the same first two letters, such as FRC from FRA or NON from NOR. English variants fall back to ENU, because ENU is not in the scanned set. An empty result means a listed language has nothing to show, and I make that a hard assertion. The variant test compares what sits in the binary folder with the base language's source tables. It expects at least 16 variants, again as a guard against a broken scan.

The host-language test should stop guessing by prefix. For each LCID I resolve the base language and load its table; PIG comes from the program directory, since it has no source tables. I then compare several IDs, 110005, 117001 and 121068, with the exact table text instead of a "Cancel" prefix. The missing-table case goes away, because no listed language lacks tables any more. That takes with it the temporary registry and the `TestGuards.h` and `RegEntry.h` includes. Whether `ResourceFileNotFound` is still covered elsewhere probably needs a look.

Other pieces have to agree with these stricter checks. Text that is hard-coded in English, like the inspection report's "Characteristic Class" label and tab tooltips, probably needs to move into string IDs that every language provides. The help-file tests that pick a host LCID per language should grow to the new help languages. Any assertion on exact German text has to follow the translated strings, for instance the typographic quotes now used in the registry error message.